In the file dialog, the photo preview draws nothing until a picture is chosen, so there is no visible sign of where the picture will appear. The empty preview should show its area with a frame, so users know where to look.

Today PictureView's paintEvent returns at once when pixmap_ is null, so an empty view paints nothing at all. A fitted picture is centred by pictureRect, and until a file is chosen the preview area looks blank. I want the view to be able to draw a sunken frame that shows its bounds whether or not it holds a picture. I make this something the view can opt into, not the default, because other uses of PictureView probably should keep drawing nothing. The frame comes from the style's PE_Frame primitive with the default frame width, so it matches the platform. It is drawn before the pixmap check, so an empty view still shows it.

The header needs a setter and a framed_ member defaulting to false, and the class comment should say that a framed view still shows where it stands. The setter calls update() so a change repaints at once. The file dialog decorator then turns framing on for ImgChosenPhoto. A test should pin three things. A framed view with no picture paints a frame. An unframed empty view paints nothing. Toggling the setting schedules a repaint.